Path joining is reimplemented in several places. Each copy uses its own rule for which characters count as a separator. This file's Word startup folder code has its own helper to strip trailing separators and its own inline check for appending one. The copies disagree on whether '/' or '\\' is recognised, which can lead to doubled or missing separators. We want one consistent behaviour for trailing separators and folder extraction across the updater.

Right now this file defines a local WithoutTrailingSeparators. It pops characters while the last one is either base::PathSeparator() or '\\'. ReadStartupPath uses it on the registry string. DefaultWordStartupFolder also appends a separator to appData by hand unless the path already ends in the platform separator or '\\'. Other parts of the updater do the same thing with different character sets. One helper accepts '/', '\\' and the given separator. Another accepts only the platform separator and '/'. The Win32 shell accepts only '\\'. So the same folder string can be treated differently depending on which code touches it.

I'll move these helpers into a shared base path module and call base::WithoutTrailingSeparators and base::WithTrailingSeparator from here. This file then includes base/path.h instead of base/file_system.h. The local separator is still needed for joining "Microsoft" and "Word", so it stays. The other copies elsewhere get replaced too.

The shared versions must define edge cases clearly. An empty path should probably stay empty rather than gain a lone separator. A path made only of separators gets stripped to empty. Mixed '/' and '\\' endings should be recognised. Tests should pin these cases, plus a path that already ends in a separator, so that appending never doubles it.